Freeing a very deep node tree crashes with a stack overflow. This happens whether a subtree is deleted directly or the whole document is torn down. Trees nested hundreds of thousands of levels deep must be freed without crashing, and no descendant may be left behind in memory.

Today `tcNode::~tcNode` walks `m_apChildren` and deletes each child. Before the delete it clears the child's `m_pParent` and `m_pDoc`, so the child skips the document bookkeeping. That child's destructor then does the same for its own children. Freeing a chain therefore nests one destructor call per level, and a deep enough chain runs out of stack. I want to keep the cheap "no links, no bookkeeping" deletion but make it iterative. I'll swap `m_apChildren` into a local pending vector. I pop each node from it, move that node's children onto the list, clear the node's own `m_apChildren`, null its links, and delete it. Its destructor then finds nothing to recurse into.

Order doesn't matter as long as every descendant is reached exactly once. A node must give up its children before it is deleted, or they would be freed twice. The test should build a chain of about 300,000 levels with extra leaves every tenth level. It should free the chain both by `DeleteTreeFromMem` and by destroying the document, and count every destroyed leaf. The importer probably needs a separate cap on element depth, since parsing may recurse too.